In the flexible pin-and-bushing coupling, the pin set (pin, spacer bushing, rubber bushings) is always drawn centred on the middle of the gap between the two half-couplings. That is wrong when the spacer is longer than the gap: half of the excess ends up inside flange 1, where nothing can sit. The spacer should bear against the face of half-coupling 1 and extend into half 2's bushing hole. This applies to the 2D section, the 2D view and the 3D assembly, so that every drawing and model shows a coupling that can actually be built.

Today `dr2D_MUVP` and `dr2D_MUVPView` pass `zero` as the axial position to `dr2D_PalecMUVP`, `dr2D_BushingMUVP` and the rubber-bushing routines. `dr3D_MUVP` likewise inserts details 3, 4 and 5 at `zero` for every pin on the circle. The pin set is therefore symmetric about the coupling's mid-plane. The washer and nut, however, are already placed relative to half-coupling 1: `PinFasteners` in 2D, and `xn = -A2[13]/2 - A2[10]` in 3D. So the pin set and its fasteners do not agree on where the set starts.

The cause is the reference point. A[13] is probably the gap between the halves and P[13] the spacer length. With the set centred, the spacer's near end sits at -P[13]/2 rather than at the face, -A[13]/2. When P[13] exceeds A[13], it pokes into flange 1 by half the difference. Shifting the whole set by (P[13] - A[13])/2 puts that end on the face for any pair of lengths. When the spacer is shorter than the gap the shift comes out negative, and the bushing still bears on half 1, which is what the fasteners assume.

I will put the shift in one small helper so the 2D section, the 2D view and the 3D assembly cannot drift apart. I considered editing the individual draw routines to take a face position, but they are all called with a base point already. Moving that point is the least intrusive change, and it keeps their internal geometry untouched. The y offset and angles stay as they are. The hole circles in the view loop do not depend on the shift.

There are a few edge cases. The 2D paths already sit inside `if (P && ATable[9])`, so P is valid there. The 3D loop does not guard P, so the shift must fall back to 0 when P is null rather than dereference it. 3D uses A2 while 2D uses A, so the helper takes the table row explicitly. `PinFasteners` and the nut and washer offsets need no change, since they are already face-referenced. It is still worth a look that the fasteners' x really matches the new start of the spacer for every torque size.

A test should check, for sizes where the spacer is longer than the gap, that the pin set starts at the face of half-coupling 1 and nothing of it lies inside flange 1. It should cover the section, the view and the 3D insertion points. It should also confirm that the holes still lie on the D1/2 pin circle and that the flange outline still spans ±D/2, so the shift only moves things along the axis.